The media player's tests leave several behaviours unchecked, so they could break unnoticed. Resume after a track has played to its end should rewind and play from the start. Opening a file should set the step size to a tenth of the length. Play should accept a start position at the very end but refuse anything before the start or past the end with an out-of-range error. Close should record success. An unknown error code should read "Unknown error code". Playing again while already playing should report the first command as superseded. These should all be pinned by tests.

The existing tests already show that Resume, when refused, falls back to Play and that LastError then holds Play's result. They stop there, at position 700 mid-track. I want to go one step further. I advance the manual clock by 3000 so the track plays out and stops at the end, then call Resume again. It should be refused again, and Play should rewind, leaving the player in mpPlaying at position 0. That rewind from the end is the case most likely to regress.

For opening and the range check I am writing a new test. StepFrames should be 0 before anything is open and 250 after opening wav_, which is a tenth of the length. The start-position bounds need exact pinning. A start of -1 is refused with media::kErrOutOfRange, and that code stays until the next command records its own. A start equal to Length() is still in range: Play succeeds with LastError 0 and Position equal to Length. A start of Length()+1 is refused again. Closing after that refusal must reset LastError to 0 and leave IsOpen false. That shows Close records its own success rather than inheriting the stale error.

ErrorText has only been exercised with codes the back end actually produces, so the "Unknown error code" branch is never reached. No real command yields an arbitrary code like 123456. So I am adding a small test-only setter, SetLastErrorForTest, to the player's header. It writes lastError_ directly. That is simpler and more honest than trying to coax a bogus code out of the back end, and it is clearly labelled as a test hook.

In the notice test, the HandleNotify calls cover the failed and unknown codes but not supersession arising from real commands. After clearing the collected notices, I call Play twice in a row. Notices arrive through the event loop, so I run QCoreApplication::processEvents before checking. The test should expect exactly one nvSuperseded for the first command and nothing else, so any extra or missing notice shows up.